The quit confirmation and the "table ended" notice look unfinished. The quit window's panel is a flat brown rectangle. Its texts and buttons have no pictures of their own. The notice has no panel at all, and its buttons are sized but never placed.

Both windows should show proper design pictures, each filling its window or control exactly. The notice's two buttons should sit side by side below its text, inside the window. There should also be a test that catches any picture whose size drifts from its control's.

Today frmExit_Load builds its panel in code, a 320 by 182 solid fill, unless the seat change is showing. It only toggles Label2's visibility. frmOtherExit_Load sets the button sizes to 70 by 30 pixels, in twips, but leaves their positions and the window's picture untouched. I want both windows to load named design pictures from the picture store through DesignPicture, the same way other windows do, and the picture set has to supply those names. The store lookup replaces the code-drawn panel, so its look can change without touching the form.

The risk is a mismatch in size. A picture that is a few pixels larger or smaller than its control will clip or leave gaps. I'm adding a PictureSet test that compares each exit picture with its control's Width and Height divided by 15 and rounded. The panel is checked against both forms, since they share it. The notice's buttons are checked against the fixed 70 by 30. For that I need ExitForm and OtherExitForm from the view headers, which probably means the forms now live in the view namespace and the table's members follow. A second detail: frmExit_Load should reset Label1 and Label3 to the plain question. Without that, the start warning chosen the last time the exit button opened the window carries over to the next opening.